Files the programs replace on their own (client.ini, the settings file, the component registry) can be left damaged or altered when a write fails partway. Today a full disk, an exhausted inode table or a file-size limit can leave a truncated file, a stray temporary beside it, or a file whose mode or owner differ from before, and callers only learn "it failed". What is wanted: each replacement either puts the whole new content in place, or leaves the old file exactly as it was (bytes and mode) with nothing else in its folder. Callers should learn the cause, so a full disk can be reported as such.

The ini writer currently goes through QSaveFile with setDirectWriteFallback(true), so that a read-only program folder holding a writable client.ini still gets written in place. When that fallback is taken, a write that runs out of space leaves a half-written file with no old copy. Even on the normal path, QSaveFile makes a fresh file and the writer only copies the old permissions back after commit. That means the mode is wrong for a moment, and the owner and group are never carried over at all. Everything ends up as one bool, so a caller cannot tell a full disk from anything else.

I want one routine that all these files go through, returning an errno (0 on success), and living beside syncFolder because it needs the same fsync discipline. It creates a temporary in the same folder and renames it over the target, so the target is either untouched or complete. I am dropping the direct-write fallback on purpose: writing in place is exactly what produces a torn file. A folder the user cannot write to now yields an error instead of a partial write. The temporary is named after the file plus ".new-" and a random base-36 suffix, with the file name capped at 200 bytes so the name stays within what a folder takes. It is opened with O_EXCL|O_NOFOLLOW, and after 16 collisions the routine gives up with EEXIST. Any other open failure returns at once.

Mode and owner are settled before any content is written. The temporary starts at 0600 when replacing an existing file. When the old file is kept, fchown gives it the old owner and group as far as this user is allowed, falling back to the group alone, and fchmod copies st_mode & 07777. When the caller asks for a fixed mode (keepMode false), modeIfNew is applied instead. A new file gets modeIfNew straight from open. The ini code calls it with three arguments, so keepMode probably defaults to true in the header. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin. The file is fsync'd before close, close errors count, and rename follows. On any failure the temporary is unlinked, which is what keeps the folder clean. Finally the folder itself is fsync'd.

For edge cases: when the path is a symlink, I resolve it with canonicalFilePath and replace the real file, so the link survives. A dangling link gives ENOENT. A directory gives EISDIR and other non-regular files give EINVAL. An lstat failure other than ENOENT is returned as is.

Beyond this file, the ini writer gains an int* error out-parameter and a multi-entry write, so several keys land in one replacement rather than several. The component registry code needs to report the errno too. regcomponent can then exit 6 when the registry's disk is full, and its header should say that with 4 or 6 the registry is as it was.

Tests should use ways of failing that any user can trigger. A lowered RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG. A small filesystem filled to its last block, or to its last inode, gives ENOSPC. For each writer (client.ini at 0644, settings at 0600, the registry), the test should check that on failure the bytes and mode are unchanged and the folder lists nothing new, and that on success the content is whole and the mode is kept.